Decoding an image today pays no attention to how many of its bytes are framing or metadata rather than pixels, and it reads on past the picture's end. Each format should report where its first picture ends and how many of its bytes code pixels. Oversized non-pixel content can then be refused, and trailing bytes ignored.

The PNG decoder keeps a private ImageDataBytes helper. It walks the chunks and sums the IDAT lengths, each capped at what the data holds, so that CheckDecodedSize can compare the pixel bytes against the claimed dimensions. Nothing finds IEND, though, and no other format gives a comparable count. DecodeImage therefore cannot tell how much of its input is text chunks, comments or other framing, nor where the picture stops. I want one shape for every container: a small TWalk holding End (0 when no end is found) and PixelBytes. Each format gets its own walker, WalkBmp, WalkPng, WalkJpeg, WalkGif and WalkIco, declared in this internal header next to the decoders. Each walker only follows the structure and assumes SniffFormat has already chosen it. Bytes a walker cannot parse are simply left without an end, and the decoder is the one that reports what is wrong with them.

WalkPng takes over the job of ImageDataBytes, and ReadPng reads PixelBytes from it. The walk now also stops at IEND and records the offset just past that chunk's CRC. The dispatcher that chooses among the walkers has to treat TIFF as having no end, since its strips may lie anywhere. It also has to clamp End to the size. For GIF, counting pixel bytes probably means running LZW without emitting anything, so DecodeLzw needs a count-only mode that returns how many bytes it consumed. Tests should pin down that trailing bytes after IEND are excluded, that a truncated IDAT is capped at the available data, and that a file with no IEND gives an End of 0.